The daemon tells its starter that it is running before it has installed its handlers for the stop signals. A script that gets exit 0 from the starter and at once sends SIGTERM can therefore kill the daemon with the default action, skipping the orderly shutdown. Whoever learns that the daemon runs should be able to stop it cleanly at once. The signal test also needs to prove this. Today it only checks the inherited SIGINT ignore, and only after the "service begin" milestone, which says nothing about the moment the starter returns.

In startDaemon the order today is: write the pid file, call reportGuardResult(true), set the umask to kDaemonUmask, log the begin milestone, and only then call installStopHandler for SIGINT and SIGTERM. The starter's success therefore comes before the handlers exist. The fix is to install them before reportGuardResult. That moves a stop earlier than createWakeEventFd, so a stop that lands in between sets the flag while no descriptor is there to write. The wake descriptor therefore has to be written when it is created if stopFlag is already set. Otherwise the main loop would probably wait on a descriptor that never becomes readable.

For the test, the existing SignalsAndCrashReport waits for the begin log before reading /proc/pid/status. By then the handlers are installed whichever order the code uses, so it cannot catch this regression. Sending a signal right after the starter returns would be a race and flaky. I want to freeze the daemon at a point defined by the code instead. strace can do that: following forks, tracing only umask, and injecting SIGSTOP on the second umask call. That call is probably the umask(kDaemonUmask) right after reportGuardResult, the daemon's first system call after it told the starter. The first umask is presumably earlier in daemonizing, and I should confirm that count. With -D the tracer runs detached, -qq and -o /dev/null keep it quiet, and the test then polls the status file until State shows "t".

start() therefore takes a launcher: a program and its arguments, to which kSelf and the daemon arguments are appended before the whole command goes to runProcess. That replaces runLabelManager, whose behaviour the new call has to match with an empty launcher. Reading signal sets out of a status file moves into a shared procSignalSet helper.

Once the daemon is stopped, the test checks that SigCgt holds SIGHUP and SIGTERM, and that SigIgn still holds the inherited SIGINT. That implies installStopHandler leaves an inherited ignore alone. The handler for SIGHUP is probably installed elsewhere before the report, which I should confirm. Then the test sends SIGCONT, waits for the begin milestone, and goes on as before with SIGPIPE and the crash report. One edge case needs a look. In this test the stderr file is bind-mounted over /dev/null, so strace's -o /dev/null output lands in the file the crash report is checked in. The later checks must tolerate that, or the strace output must be empty. I also need strace at /usr/bin/strace on the test hosts.